When the operate record's fader direction mode is 1, a paused key fader transition resumes in its old direction instead of taking its direction from where the key stands. A key paused past the low point with flip set should restart reversed, matching an idle key in the same position.

Right now startDirection checks paused(t) first and returns 0 ("keep the direction it was going"). Only after that does it look at faderDirectionMode. So in mode 1 a paused transition never reaches the position-based rule. That rule returns -1 when t.flip > 0 and t.positionA >= LOW, and 1 otherwise. An idle key at the same spot turns, but a paused one does not, which is inconsistent. The fix is to test the mode first and fall back to the pause check only outside mode 1. Outside mode 1, paused still gives 0 and anything else gives 1, so that behaviour stays the same. I'll update the comment to match.

In the tracker table of the KeyFaderTrackersTurnOrStart test, the PAUSED row with flip 1 and position 0.3 should now expect RUNNING with direction -1 instead of 1. The neighbouring IDLE row already expects -1 for the same inputs. The rows outside mode 1 pin down that pause-resume still works there.